Nothing carries a trainer sheet's figures into the damage calculator, so a team page's attack, defense, HP and types have to be retyped by hand. A status change the status changer approves also cannot be put on the defender's page. A page should be usable as attacker or defender from its context menu. Only the figures the page actually fills in should be written, and the physical or special stat should follow the chosen attack. A YES from the status changer should be applicable to the defender from the Edit menu ("Apply Status Change to Defender") or from the answer's own context menu, and only when the answer is YES.

The main window can take an attacker or defender only through useAttacker and useDefender. Both take integers for the figures, a level or HP and stats, and two type names as strings. A trainer sheet page holds text, and any of its fields may be empty. Sending a page through those entry points means parsing every field first, and an empty field would come through as a zero or a blank that wipes what the user already had. So I want two more entry points, useSheetAttacker and useSheetDefender, that take a battle::PageRecord as it stands. Each field is written through setText or setEditText, just as typing would, so the field's own checks and change handlers run. A small writeUnlessEmpty overload for line edits and combo boxes skips any field the page leaves empty.

The stat each one writes depends on chosenAttackIsSpecial(). For the attacker, that choice picks between page.specialAttack and page.attack. For the defender, it picks between page.specialDefense and page.defense. The attacker side also writes both types. The defender side writes HP and both types. The sheet's own context menu and the routing through Startup are built elsewhere. This window only has to accept the record.

For status changes, the list of statuses used to sit as a private array in the trainer sheet. The window now needs the same names. I'm moving that list into battle as battle::statusChanges so the sheet and this window read one table and can't drift apart. buildStatusMenu adds an "Apply Status Change to Defender" submenu under Edit, with one action per status. It attaches the same actions to the YN answer label through Qt::ActionsContextMenu, so a right-click on the answer offers them too. Each action emits statusApplied with the status name. Whoever remembers the defender page can listen for that; I expect that to be wired up outside this window. I keep the actions in m_statusItems. onAnswerChanged enables them only when the label reads exactly "YES". I call it once at build time, so the items start in the right state, and again on StatusChanger::answered. I call buildStatusMenu after the Copy items in buildMenus, because the YN label and m_statusChanger have to exist by then.

The Metronome signal changes as well. metronomeChose carried the game's name of the move. Listeners such as Battle Turn probably spell moves as the attack list does, so the signal should carry the same text just written into m_attackList. I'm renaming the signal to metronomeChoseAttack rather than quietly changing what metronomeChose carries. That way any old connection fails to compile instead of receiving a differently spelled name. Every connection to the old signal still needs a look.

The header needs these declarations: the two new public methods, the two signals, buildStatusMenu, onAnswerChanged, m_statusItems, and a forward declaration of battle::PageRecord. This file needs to include SheetRecord.h and SheetUpdates.h.

Tests should cover these points. A page with an empty stat or type leaves the matching field unchanged. A page with values writes them, and the special or physical stat follows the chosen attack. The status items start disabled, turn on only when the answer becomes "YES", and turn off again on any other answer. Triggering an item emits statusApplied with that status's name. After Metronome fires, metronomeChoseAttack carries the attack list's text.